Today the interface only knows which hint the pointer is over, not how long it has rested there. Anything that should wait for the pointer to settle, such as showing a hint after a short pause, cannot do so. The hover state should also record when the current hint began.

Right now FindButtonUnderMouse walks InterfaceButtons and keeps the last button whose rectangle contains MouseX and MouseY, given that it has an owner. It then sets HoverHint to that button's hint, or nullptr, and sets PointerOverButton. That records where the pointer is but not how long it has been there. I will add a global HoverHintSinceMs, declared extern next to HoverHint in the header, and stamp it with ClockNowMs() from platform/clock.h only when the hint value changes. Stamping on every call would reset the clock each frame. Keying on the button instead of the hint would restart the timer when moving between two buttons that show the same hint, and I don't want that.

The comparison is on the pointer, not on the string contents. Distinct buttons with equal but separate strings would restart the timer, which is acceptable. Moving off every button gives nullptr, which also stamps a time, so "no hint since" is tracked too. A test should pin three things: the stamp stays put across repeated calls over the same button, it updates when the pointer moves to a button with a different hint, and it updates when the pointer leaves.